The player reads charts only in one fixed dialect. In that dialect the song clock maps to chart positions through a tempo map built from integer points, and every object's timing is derived from that map. Charts written in the extended dialect need the position and object timings to come from the reader that understands them, which has exact times for each object. Today the playback position and the time of any object still come only from the fixed tempo map. I want both to follow the extended reading when it is in use, so that those charts play in sync, and to behave as before otherwise.

Today SongPosition takes the song time and finds the tempo segment in TempoTime/TempoPosition. It guards on TempoCount and on lineSegment_ having TempoCount + 1 entries, then interpolates, or extends at the last tempo past the end. Nothing gives a single object's time. Callers that need it, probably the info tool or a scheduler, would have to invert that map on their own. When the extended reader builds an ExactTempoMap, SongPosition should ask that map first and round its result through ClampRound. When the map is empty, which is the fixed dialect, the existing integer path runs unchanged.

For an object's time I am adding ObjectTime. It returns 0 when the index is outside 0 to LastObject. If ObjectTimes has exactly one entry per object (LastObject + 1), it returns that stored time. Otherwise it inverts the same lines SongPosition uses. It walks lineSegment_ from 1 until it finds a zero entry or a line whose end position reaches the object, and keeps the last nonzero line as a fallback. If no line exists it returns TempoTime[TempoCount]. A line with zero position span returns its start time, which avoids dividing by zero. The result stays a double so that sub-millisecond exactness survives.

The header changes with it: the extended flag, DrawRandom, ObjectTimes, ExactMap, and slot vectors sized per load. LoadChart clears ObjectTimes and ExactMap on each load. Tests should check that a fixed-dialect chart keeps its old positions. They should check that an extended chart's position follows the exact map. They should check that ObjectTime matches ObjectTimes when that covers the table, that it interpolates correctly on the fixed map, and that it handles an object past the last line, a zero-length line, and an out-of-range index.